This is a tidy-up with no change in behaviour. The comment on the powers-of-ten table says it is exact "up to 10^19", but the table holds only 19 entries, 10^0 through 10^18, so the comment misleads anyone checking the bounds. The scale lookup in the plain-decimal parser sits on one long line and is hard to read. Formatting also drifts from the project style in a couple of places. All parsing and formatting results must stay identical.

`kPowersOfTen` is a 19-element array of long doubles filled from 1 by repeated multiplication by 10, so its last entry is 10^18. The comment above it says "up to 10^19", which is off by one. That matters because readers use it to judge which index range is valid. I'm rewriting it to name the real range, 10^0 to 10^18, and to say that the short-decimal paths divide by these values exactly. In `plainDecimal`, the division packs a ternary clamp and a `size_t` cast into the subscript, and the cast wraps the whole ternary. I'm pulling that into a named `scale` that clamps a negative `fraction` to 0 and casts only the non-negative value, then dividing by `kPowersOfTen[scale]`.

The result is the same for every input, including a negative `fraction`. I'm not changing anything about whether `fraction` can reach 19 or more. That depends on how the loop above counts digits, and it's worth a separate look. The other edits are style only: `auto& x` in the table initializer and one space before the trailing comment in `formatGeneral`. Existing tests should pass unchanged. Any test worth adding would pin `plainDecimal` results for inputs with 0 and with many fractional digits.